The header comment for QvrColMchPrc does not say how large the mchTable must be for each match method. A caller therefore cannot size the table buffer correctly. The comment should state, for every method, what table size is read, so callers allocate enough memory.

Today the comment on QvrColMchPrc says only that the function turns count RGB pixels of 3 bytes into CMYK pixels of 4 bytes, and that method 1 uses the MatchCache once QvrColCchIni has cleared it. Nothing says how much of mchTable each method reads. The detail that matters most is that method 0 (direct) always reads a fixed 32 x 32 x 32 table of 4-byte entries, 131072 bytes, whatever gridSize says. A caller who sizes the buffer from gridSize would allocate too little for method 0. Method 1 does follow gridSize and reads gridSize^3 entries of 4 bytes. gridSize 0 or 1 means one entry. Methods 2 to 4 read no table, so a caller may pass none there.

I am only touching the comment, not changing behaviour, so the header states the sizes the implementation reads. I still need to check those sizes against the matching code. A test should pin down that method 0 with a small gridSize reads exactly 131072 bytes, that method 1 reads gridSize^3 entries (one for gridSize 0 or 1), and that methods 2 to 4 never touch mchTable.